The shared-secret code calls libsodium directly everywhere, and the key store starts a private background thread that it has to join when it is destroyed. So the library must be present and initialised even in runs that never set a secret. Shutdown can also wait on a derivation that is still running. I want the cryptography reached only when a secret is actually set. The derivation should run on the application's existing background worker. When the library or guarded memory is missing, there should be a clear error message instead of a hard dependency. Behaviour for users should otherwise stay unchanged.

Today this file includes sodium.h and calls it directly. It uses crypto_pwhash for the Argon2id derivation, the hmacsha256 functions for the MAC, sodium_malloc and sodium_free for SecureBytes, generichash for the fingerprint of the secret, and bin2hex and hex2bin for the text forms. A static sodiumReady() runs sodium_init once. KeyStore owns a std::thread plus a mutex and condition variable. It starts the thread on the first secret and, in its destructor, sets stopping and joins. The library is therefore tied into every build that uses this code, and destroying a store can block until an Argon2 run finishes.

My plan is to depend on an interface for the cryptography, passed into every entry point by reference. That means generateSecret, SecureBytes, ProtocolKey::derive and ProtocolKey::fromBytes, while KeyStore takes pointers. Everything the file needs becomes a call on it: availability with a reason, guarded allocation, key derivation, hashing, keying and running the MAC, hex conversion, constant-time comparison, wiping and uniform random numbers. Sizes come from constants on it instead of the sodium macros. The static_asserts still tie the salt to 16 bytes and the key to the MAC key length. The private mac() helper goes away, because the interface works on the opaque keyed state directly. keyedState is sized from the interface's state size, and only when the key was allocated. Every SecureBytes keeps a reference to the interface so it can free through it.

For the threading, I could keep a thread in each store and only swap the library calls. But the header comment promises that nothing loads a library until a secret is set, and the application already has a worker. So KeyStore will post a job to a Worker. The job cannot point at the store, because it may still run after the store is gone, for instance at exit. I will move the hand-over into a Derivation struct held by shared_ptr and captured by each job. It holds the mutex, a cancelled flag, the pending request and the result slots. The destructor sets cancelled and drops the request rather than joining. Several jobs may be queued; each takes the latest request if one is left and otherwise returns. A result is stored only when its generation still matches and the store has not been cancelled.

setSecret needs restructuring to stay readable. An empty secret clears the state only if one was set. A null crypto or worker, or an unavailable library, fails closed with "Cannot derive the key of the shared secret: " plus the reason. The default reason is "no cryptography library". The fingerprint buffer is now allocated lazily, because allocating it in the constructor would reach the library before a secret is set; failing to allocate it reports the no-guarded-memory message. Comparing against the old fingerprint moves into its own helper, which still lets a failed derivation of the same secret be tried again. restart() bumps the generation and clears the shared request and result. fail() is restart(true) plus a message. update() returns early when nothing is pending, so an idle tick takes no lock; I still need to check that pending() in the header matches that meaning.

Other callers change with this. WebApi must take its key, MAC, comparison and wipe through the interface found in its config. Tests and fuzz targets must pass a concrete sodium-backed implementation and a background queue. The header drops its thread includes and forward-declares Worker.

Tests should cover several cases. A store on a real worker must eventually yield a key, and a signed query must verify only under that key. A store with a null crypto or worker must report the error and hold no key. Destroying a store while its derivation is queued or running must neither hang nor touch freed memory. Setting a new secret mid-derivation must discard the stale result. Setting the same secret again after a failure must retry.